Splitting a line into words is slower than it needs to be on long lines. While it walks through the inside of a word, it checks every byte one at a time to see whether that byte could start a blank. Most bytes in a word cannot, so nearly all of that work is wasted. I want the same word boundaries and offsets as today, produced faster on long runs of non-blank text.

Inside `WordsOf`, the `nextWord` lambda skips leading blanks and then advances `i` one byte at a time. For each byte it asks whether `i < text.size()` and then `mayBeBlank`, which is a lookup in `kSeparatorStarts`. Only when that lookup hits does it call `BlankBytesAt`. So the scan pays for a bounds test and a branch on every byte of every word. I plan to pull the scan out into a static helper, `SeparatorFrom`. It checks the size once for each block of four bytes, tests the four table entries in order, and returns the first hit. A plain byte loop finishes the tail of fewer than four bytes. It returns `text.size()` when nothing matches, so the caller's `i < text.size()` test still ends the word at the end of the text.

The word loop then becomes: jump to the first candidate byte, and while `BlankBytesAt` reports zero there, jump again from `i + 1`. That keeps today's case where a byte may start a blank but starts none, such as a 0xC2 that leads some other character. That byte stays part of the word, as before. The start offset and the substring taken for the word are unchanged. I see no need to go wider, as with SIMD, since the table lookup already covers every lead byte. Tests should cover words of lengths around multiples of four, a candidate byte at each position in a block, a candidate that is not a blank inside a word, and a word that runs to the end of the text.